The toolkit's Page reports whether it is still on its navigator's stack through "mounted" terms: isMounted() and the mountedChanged signal. App code that checks this after an await, or reacts when a page leaves the stack, reads poorly with that jargon. I want these names to say plainly that the page is still shown (isStillShown() and stillShownChanged), with the same behaviour, so page code is easier to read.

Today Page::isMounted() returns true while m_navigator is set and the navigator contains the page. setNavigator() emits mountedChanged(navigator != nullptr) only when the navigator actually changes. A page covered by another page stays mounted but hidden. Callers such as OcrPage's coroutines check a QPointer and isMounted() before touching the page, and they close the recognizer on mountedChanged(false). AppBarBase connects the signal to updateLeading. The behaviour is fine, but the vocabulary is not. I rename the accessor to isStillShown() and the signal to stillShownChanged(bool stillShown), and reword the header comments and the qWarning texts in push() and replaceWith() to say "no longer shown". I keep no deprecated alias. Every caller gets updated in the same pass, and two names for one state would only keep the old term alive.

The semantics must not move. A covered page still counts as shown, the signal fires only on entering or leaving the stack, and replaced or popped pages report false. Besides OcrPage and AppBarBase, I need to update the navigator test and the compression test that asserts !page->isStillShown(). Anything else that uses the old names still needs a search. The navigator test should pin three things: no signal when a page is covered, exactly one false emission on pop, and false after replaceWith.